When a host runs the plug-in under a locale that writes decimals with a comma, the parameter descriptions sent to the web editor stop being valid JSON: min, max, default and step come out as "500,000000". Display texts show "-1,25" instead of "-1.25". Separately, a logarithmic parameter's normalized 0 and 1 do not land exactly on its minimum and maximum, so a knob at full travel reports a value just beside the end and does not read back as exactly 1. Numbers should always use a decimal point, and the ends should be exact.

Today GetDisplay formats non-integer values with snprintf "%.*f" into a 64-byte buffer, and GetJSON writes min, max, default and step through AppendFormatted with "%f". Both depend on the process locale, so under a comma locale the decimal separator becomes a comma. The editor then gets numbers it cannot parse, and the user sees comma-decimal texts. The 64-byte buffer also truncates the fixed-point text of a very large value. The integer branch uses "%d" and the other AppendFormatted fields use "%i" and "%s", and they are not affected.

The web view delegate already has a local FormatFixed6 built on std::to_chars with a 400-byte buffer, which gives a point regardless of locale. I will move that into a shared header, NumberText.h, as FormatFixed(value, precision). GetJSON and GetDisplay will use it with 6 and mDisplayPrecision, and the delegate will call the shared version. That is better than setting the locale around the calls, which would be process-wide and unsafe while the host runs. For precision 0 I keep the truncation and clamp to the int range, and return std::to_string of the int, which writes no decimal point. The custom display function path stays as it is. The "value" field written after "whole" probably uses an integer format, but I should still check it.

The exponential shape computes exp(normalized * mMul + mAdd), and rounding means 1.0 gives something just beside GetMax(). The log in the inverse does the same at the ends. I will return GetMin() and GetMax() for normalized at or beyond 0 and 1, and return 0 and 1 for values at or beyond the range. This also pins out-of-range inputs to the ends instead of extrapolating, which I think is acceptable. Interior values keep the exact formula.

Tests should cover GetJSON under a scoped comma locale. The output should match the expected text and parse as JSON, with min -1.5 and step 0.25, and GetDisplay should give "-1.25". For several log ranges, FromNormalized(0) and (1) should equal min and max exactly, 0.5 should still equal the exp formula, and SetNormalized(1.0) should read back as 1.0.